The LogFileWriter test NoAppendWaitsForASync is supposed to fail when an append has to wait for the disk sync. Today it hangs in that case instead. The hook waits for an append that cannot finish while the writer holds its lock across the sync, so the two deadlock. The test should finish and report the regression as a normal assertion failure.

Inside the SyncHook callback, the test starts an append with std::async and gives it five seconds. If the wait times out, it counts the append in blocked, but then it calls append.get(). The std::future from std::async would also block in its destructor. In the failure case this test exists to catch, the writer holds its lock while it runs the hook. The append cannot get the lock until the hook returns, and the hook cannot return until the append finishes. So a real regression turns into a hang, and the EXPECT_EQ on blocked is never reached.

I plan to run each append on a plain std::thread that signals completion through a promise. The promise is held in a shared_ptr because the thread can outlive the hook call, and the line is captured by value. The thread records a successful line in appended under appendedMutex itself. If completion arrives within the timeout, the hook joins the thread at once. Otherwise it increments blocked and moves the thread into a vector declared outside the hook's scope, so the hook can return and release the lock. Those late threads get joined after the scope closes, once Flush has run and the hook is gone, and before the assertions and the file read. That keeps every thread from outliving the references it captured, and it means appended is complete before the file contents are checked. The existing assertions stay as they are: blocked must be 0 and syncs at least 2.